The status command has no time-out of its own, so a server that accepts the connection and never answers leaves the prompt hanging. Status should be bounded the way a question is, by VELK_TIMEOUT. On a time-out it should say so and show the same dimmed hint on how to wait longer.

Today report_send_failure builds the time-out message inline: a line saying the provider took longer than the configured seconds, then a dimmed "Puedes aumentar con: VELK_TIMEOUT=60" painted with err and look::dim(). run_status sends its GET with no time-out at all. The comment there says it waits for as long as the server keeps the line open, so a stuck server holds the prompt forever. I want status to take ask_timeout(env) like asking does. On a Timeout error it should print its own message naming the endpoint, followed by the same hint. Copying the hint string into status would let the two drift apart.

So I am moving the hint into a small function in this file, raise_timeout_hint(const Painter&), declared in the header next to ask_timeout. The header then needs cli/style.hpp for Painter. report_send_failure calls the function, and its output stays the same. A test should pin that both the ask and the status time-out paths end with the same dimmed hint line, and that status gives up within the VELK_TIMEOUT bound.